The login server caps connections only in total. One address can hold every place with connections that never finish a line, and then clerks at other addresses cannot log in. Each address should be limited to its own share of the places. The limit should be configurable, with a sensible default.

Right now the config header documents MaxClients, the default of 100 total connections, and acceptConnections checks only clients_ against config_.maxClients. A single peer can open that many half-finished requests. Each one lives until the line or idle timeout closes it, so nobody else gets a place until then. I'm adding maxClientsPerAddress, default 10, next to maxClients. I'm documenting it in the header comment and reading it in Load with the same positive() bound as MaxClients, so zero, negative or overflowing values are rejected the same way. A per-address count keyed by peer address is simpler than rate limiting and matches the existing cap model. The key has to fold IPv4-mapped IPv6 into plain IPv4, or one host could count twice. The count also has to be decremented when a connection ends, and the entry dropped once it reaches zero.

The tests should pin down several things. MaxClientsPerAddress parses and leaves MaxClients at its default. Out-of-range values are refused. One address holding its share does not block a login from another address. The total cap still applies across all addresses. A freed place can be taken again by the same address.